When a block has only one cell in some direction, a parcel moving along that direction can read a face or a neighbouring cell that does not exist. Both faces in such a direction should act as closed: the parcel stops on the face plane and stays in its cell. Without this, thin (quasi-2D) grids give undefined results.

In track_parcel, once a parcel's step would cross a cell boundary, the code picks the crossing axis and the face index as the smaller of the from and to cell indices. It then checks tr.facemap at that face to decide whether the face is closed. If it is closed, the parcel is clamped to the face coordinate from tr.grd and frac is set to 1. In a direction with a single cell there is no neighbour at all. The facemap entry for either bounding face may not mean "closed" there, or the open branch may go on to index a cell that isn't in the block. My plan is to take the block's ng count for the crossing axis (ngx, ngy or ngz) and treat ng == 0 as closed before facemap is ever read. That relies on ng == 0 meaning one cell, which I should confirm against how blk sets those fields. This is simpler than filling facemap with closed entries for degenerate directions, because it also covers blocks built by other routes.

The test should use a 4×1×4 block and send one parcel toward each y face. Each must end with status 1, y exactly on 0.0 or 0.1, j still 1, and its i unchanged, so only the y-motion is stopped.